The package test for run paths only checks that any RUNPATH or RPATH a binary carries is $ORIGIN. It passes just as well when a program or library that needs a library from its own folder has no run path at all. Such a binary would fail to load once unpacked anywhere else. The test should demand $ORIGIN wherever a binary depends on a sibling library, and it should confirm that the known chain of such dependencies is actually checked.

Today RunPathsAreTheProgramsOwnFolder walks the programs folder and skips .lng and .rtf files. It runs readelf -d on each remaining file and, for every RUNPATH or RPATH line, expects "[$ORIGIN]". It also counts the files it looked at and requires at least 10. The gap is that a missing run path is never a failure. A library with no RUNPATH yields no matching line, so nothing is expected of it. If the packaging step dropped $ORIGIN, the test would stay green while the unpacked libraries could not find each other.

I want the expectation tied to need. For each file I match the NEEDED entries with a regex capturing the bracketed name. If a file of that name exists in the programs folder, the binary depends on a sibling. I keep the existing check that any run path present is $ORIGIN, and I also record whether $ORIGIN was found. When a sibling is needed, $ORIGIN must be there. Checking only names that exist in the folder keeps system libraries such as libc out of it. The rule doesn't hard-code which files need what.

The count of 10 files checked no longer says much. Instead I count the binaries that need a sibling and require at least 2. The failure message names the chain: libradioctl.so needs libzelapi.so, which needs libAegisE5.so. A broken regex or a changed folder layout then cannot let the test pass vacuously. The header comment changes to state the new rule.